An untagged component under universal tag 0 is currently reported by ASN1Sequence as if it were the context tag [0], and this holds whether it is primitive or constructed. That lets the same bytes be read two ways. The component should keep a tag code that is distinct from [0], and its component type should read as 0.

Today ExtractComponentInfo gives an untagged component the tag code minus its universal tag number, and a context-tagged one its tag number. For universal tag 0 the minus is 0, so it collides with [0]. getComponentType then sees a code outside -31..-1 and returns -2, as if the component were tagged. A record that looks for [0] by its option number would accept universal 0 bytes in that place, which is the two-readings problem we are trying to stop.

I'll add a sentinel next to kForeignClass, a constant kUniversalZero of -101. The untagged branch uses it when prim is 0, and getComponentType maps it back to 0. Other options don't work: shifting every code by one would break every caller's numbering, and returning 0 would keep the collision. Tests should cover the primitive "0000" and the constructed "2002..." under universal tag 0, the constructed one sitting beside a real A0 [0], and should check that the two get different codes. Any caller that compares option numbers may need a look.